When a commit is killed after moving a launcher such as vlx.exe aside, the kept temporary file in the bin directory may be the only remaining copy of the old launcher, and the launcher's own name is empty. If the sweep (`vlxinstall -s`) cannot determine whether that name is empty, for example because the lookup fails with an I/O error, it must not delete the kept file on a guess. It should leave the file in place, still exit successfully, and let a later sweep that can see clearly finish the cleanup. This prevents a transient error from losing the old launcher.

The sweep decides what to do with a leftover `.vlxinstall-XXXXXX-<name>` file by checking the state of the name it was moved from. Its safe outcomes are an empty name, where the kept file is the only copy and must be preserved, and a filled name, where the kept file is redundant. I need to check how the sweep runs that check. It is probably a stat of the target name, and I suspect that an error other than "not found" is currently treated as if the name were filled. In that case an EIO on the lookup of vlx.exe leads the sweep to remove the kept file without ever having seen the name. The fix is to give the lookup a third outcome, "cannot tell", and have the sweep skip that entry. It should not abort, because the test expects exit status 0 and a later sweep should clean up. Treating the error as fatal would also keep the file, but it would turn a transient error into a failed run, which is stricter than needed.

The hard part is reproducing the failure. File permissions cannot produce EIO on a stat, and tests here run as root, so I will use strace fault injection. A first traced sweep with `-e trace=newfstatat` writes every call to a file. The position of the first line that mentions `"vlx.exe"` gives the occurrence number, and a second run uses `inject=newfstatat:error=EIO:when=N` to fail exactly that call. Both runs start from the same state, recreated by a helper that moves vlx.exe aside if it is present and writes known contents into the kept file. This keeps the two runs' sequence of calls aligned. I set `ASAN_OPTIONS=detect_leaks=0` because leak checking does not cooperate with ptrace.

There are several edge cases. The occurrence count relies on the sweep being deterministic and on the lookup being the first newfstatat call on that name. If no line matches, the count becomes the total number of lines and the test is weaker, so I will keep the match strict. The test needs Linux and /usr/bin/strace and skips otherwise.

The test should check three things: the run that hits the injected error exits 0, the kept file still has its exact contents, and the installation is still not reported as installed. It should then run one ordinary sweep, which succeeds and leaves no kept file behind.